The engine exposes its per-recording vault state as a public map that anything, tests included, can clear or overwrite directly. That breaks encapsulation, and it lets tests fake state the real code path would never produce. Vault state should belong to whatever observes the vault, and tests should reach it through that path.

Today `SyncEngine` has a public `vaultState` map, and `paths` is a public member too. The transcript test clears `engine().vaultState` to force the next poll to re-ask the service about a recording. It then reads the status back off the engine. The main-pages test seeds `vaultState` by hand with "ready" entries. Both tests depend on the engine holding this map, and the real ownership probably sits with the upload queue's book, which talks to the service. I am moving the vault states behind `uploadQueue()->book().vaultStates()` and turning `paths` into an accessor, `paths()`. That means `EngineServices` and the tests have to switch to the accessor.

In the transcript test there is no longer a map to clear. To keep "not asked about again until the next start" honest, I rebuild the services with `makeServices()`, which simulates a restart, then poll. The test should still pin down that status becomes "deleted" and that the stored transcript gets marked `serviceDeleted`. The main-pages test loses its seeding. It needs a check that it still passes without the manual "ready" entries.